When the debugger halts inside a routine, it shows only that routine. It cannot show who called it, and it cannot show the locals of an outer routine. Targets that support our frame extension can report the whole call stack and read variables in any frame. The debugger should list those frames, each with its routine, file and call line. It should let the user pick an outer frame and read that frame's variables. Targets without the extension must keep working as before. A malformed frame answer must not leave the debugger in a confused state.

The debugger engine is gaining frame support: listing the stack, selecting a frame, and reading variables relative to the selected frame. I need the engine tests to cover it. The fake target in the fixture answers one request with an answer it builds, and these requests today: session start with the start byte, variable reads with `valueCode` and `value`, and watch registration with a running id. Anything else gets an empty answer. So it knows nothing about the frame-list request or the frame-relative variable read, and every test with it behaves like a target without the extension.

I extend the fake in two small ways. A frame-relative read should return the same configured value as a plain read, so I put `DCAL_X_GET_FRAME_VAR` on the same case label as `DCAL_GET_VAR_VALUE`. A separate value field would let the two paths differ, but no test needs that, and sharing means a test sets `value` once. The frame list gets its own `frames` byte vector, answered with code 0. A `FrameBlock` helper builds it in the layout the extension uses: an int16 total, an int16 count, then int32 pairs of routine start and position. Building the bytes by hand lets a test send an answer whose count disagrees with its total.

The first test covers a target without the extension, halted on line 17 inside Twice. The stack must hold exactly one frame, Twice in dbgprog.kss at line 17. Selecting frame 1 must be rejected with `KSD_RC_IVPARAM`, and the last-error query reports `KSD_RC_NOT_IMPL`. A variable read must still work. Every request that went out must be the plain variable read, because that is what an old target understands.

The second test sets `kDcalInfoFrameExtension` in the application info next to the loaded flag. It answers two frames: Twice at line 17's position, and Main at one past the start of line 33. Main should still resolve to line 33, since an outer frame's position is probably a return point inside the calling line. It must also be reported as the call line. The first frame-list request must carry an int32 0, the index to start from. Selecting frame 1 succeeds, selecting frame 2 fails, and the selected frame stays 1. Reading `k`, Main's local, must go through the frame-relative read with an int32 1 in its first four bytes. Reading `x`, Twice's parameter, must fail with `KSD_RC_IVIDENT`, because scope now follows the selected frame's pc instead of the halt pc.

The same test then sends a damaged answer: two frames under a total of 1. The engine should return `KSD_RC_IVRESULT`. The decoding on the DCAL side probably rejects such a block before the engine sees it; that still needs a check. The stack should fall back to the halted routine alone, and the selected frame should reset to 0. Otherwise a stale selection could point at a frame that no longer exists.

Some behaviour is only exercised indirectly and may need its own checks. The engine resets the frame state on every notification and on loading debug info. The DCAL client appends the frame index before the var ref and switches to the frame-relative set procedure when a frame is given. The simulator tests probably cover those wire details, so here I stay at the engine's level of routines, lines, selection and scope.